The grouped descendants list has three rough edges. Group titles past the 3rd great grandchildren are built by sticking "th" on the number, so a deep report reads "21th" or "22th Great Grandchildren". When the list reaches the most generations it can print, it stops silently, even when more descendants exist, so the reader takes a truncated report for a complete one. And the "* repeated" note under a group can land on the page after the group's last entry, apart from the entries it explains. Titles should read correctly, a cut-off should be reported both on screen and on the page, and the note should stay with its group.

The title helper spells out "Children", "Grandchildren" and "Great Grandchildren", and hard-codes the 2nd and 3rd great grandchildren. Every other depth falls to the default branch, which appends "th" to the number. That is fine for 4 through 20 but wrong for 21, 22 and 23, and for their later counterparts. Rather than add more cases, I will use a shared ordinal helper, include base/ordinal.h, and let the default branch cover every depth from 2 upward. The "2nd" and "3rd" cases then go away.

At the generation limit the loop breaks when g equals kDescentGenerationLimit, and the report simply ends. The plain descendants list, the repeat list and the family summary get the same treatment alongside this file, so all four should behave alike. If childrenInFileOrder on the current marriages still returns anyone, I build the message with generationLimitMessage(g0 - 1) for the last generation that was printed. That message goes to ctx.host.message as a "Note" and is also printed on the page through a stop-note call, using onOneLine. If no children remain, the report was complete and nothing is said. The off-by-one matters here. g0 is the label of the generation that is not printed, so the last printed one is g0 - 1, and a test should pin that number down. The page also moves from a couple-title string to startCoupleNames, and from setLabel to startGeneration, matching the sibling reports. I should check that DescendantPage now repeats the label itself where needed.

The orphaned note comes from the group loop. It calls page.check(y) and then printEntry for each entry. Only after the loop does it add the note's lines and call check again, which may move to a new page. By then the last entry is already fixed on the previous page. I will give printEntry a count of extra lines to keep with the entry, and drop the separate check before it, on the expectation that printEntry does its own paging. The count is kLinesToRepeatedNote, 3. The existing offset of 2 * kLineHeight becomes (kLinesToRepeatedNote - 1) * kLineHeight, so the note's position does not change.

The tricky part is knowing, before the last entry prints, whether a note will follow. page.groupRepeat covers repeats earlier in the group. The last entry may itself be the first repeat, so I also test printed.isSet(entry.rin). This has to happen before printEntry, because printEntry marks the person. Only the last entry (k + 1 == group.size()) gets the extra lines. Otherwise every entry in a group with repeats would be pushed forward for no reason.

For tests, I want a group title for the 21st and 22nd depth, a run that hits the limit with children left (host note, on-page note, right generation number), and one that hits it with none left (no note). I also want a group whose last entry falls at a page foot with repeats, where the entry and "* repeated" must land on the same page, including the case where the last entry is the only repeat.